The demo-size test that runs every module text against the demo database looks up a member's group, village, district and product by gluing looked-up values into quoted SQL strings. We want those lookups to pass their values as bound parameters, the way the other tests now do. The test should not hand-build literals, and it should keep working whatever characters the keys contain.

The test's helper `first` takes only a SQL string and returns the first cell of `tr.select(sql)` as text. The four lookups for group, village, district and product therefore concatenate `member.toText()` or `group` between single quotes. That is fragile: a key holding a quote would break the statement. It also goes against the direction the neighbouring tests are taking. The procedures test helper `number` already gained an optional parameter list, and the ledger and history queries there now bind `:notran`-style placeholders through `tr.select(sql, params)`. I'll give `first` the same shape: an optional vector of name/Value pairs defaulting to empty, forwarded to `select`. The existing one-argument calls for `member`, `cash` and `pending` then compile unchanged.

Each lookup then uses a single `:id` placeholder. `member` is already a Value and goes in directly. `group` is a QString and probably converts to Value implicitly, since the procedures test passes QStrings the same way. The product query keeps its literal `stspyd = '1'` constant, because that is fixed text rather than looked-up data. No behaviour should change: the test still expects the same rows, so its existing run on the demo database is the check. Any other string-built queries in this file still need a look.